Two test files each carry their own code for building zlib streams. The page test's `pageStream` has its own deflate loop and its own way of appending many MiB of zeros after the page's rows. The shared test helpers separately build a stream of repeated zeroed MiB, with the same full-flush repetition, Adler-32 combining and hand-written trailer. The two copies can drift apart. The zlib stream building should live in one shared place that both tests use. The page test should keep producing the same kind of stream: the rows deflated at level 3, optionally followed by zeros.

Right now `pageStream` builds its rows as a byte vector and defines a local `deflated` helper. With no zeros it deflates the rows at level 3 to Z_FINISH. Otherwise it stops the rows at a full flush and switches to best compression. It then deflates one MiB of zeros once and repeats that part `zeroMiB` times, combining the Adler-32 of the rows with one per MiB. Last it appends an empty final block and the big-endian check. The shared helper `repeatedZeros` does nearly the same thing with nothing in front of the zeros. Its first MiB comes from the initial deflate call, so it has a zlib header that the later repeated parts lack. The two copies can drift.

I want one shared helper, `zerosAfter(leading, mebibytes, level)`, that deflates `leading` at `level` to a full flush and then does the repeat-and-combine work. `zlibOf` gains a `level` parameter so the no-zeros case at level 3 goes through it too. Both use a common `deflatedWith(stream, raw, flush)`, the same shape as the local helper, with the same +64 slack over `deflateBound`. Keeping `pageStream`'s own helper and only parameterising it would leave the duplication in place, so I'd rather delete it. The rows become a `std::string` built with `append` from the pixel data, which fits the string_view parameters directly.

The empty-leading case needs care. `repeatedZeros(1024)` is replaced by `zerosAfter("", 1024)`, so deflating an empty string to Z_FULL_FLUSH has to emit the zlib header and a flush marker. That must still produce a valid stream. The Adler-32 must start from the check of the empty input, and the repeated zero parts must be equal regardless of what came first. That holds because a full flush resets the dictionary. The deflateParams switch happens after that flush. I should confirm that the part deflated after `leading` matches the later ones, since the helper repeats one of them.

The page tests should pass unchanged. That pins down that the stream with rows alone still inflates to the exact rows and ends. The stream with zeros should still be judged as inflating past its rows. The "image data inflating 1 GiB past its rows" case should still be refused now that it is built with `zerosAfter`. Any other callers of `repeatedZeros` probably need the same switch, which I still need to check.